Extracting an archive with many files opens every folder on an entry's path again, one by one from the target, each time a file is created below the target. For deep or crowded trees, that repeated walk costs a great deal. Extraction should avoid reopening folders it has just walked for the previous entry, yet still refuse any symbolic link where a folder of the path should be.

On POSIX, TFileStream::CreateEntryBelow opens the target folder, which is allowed to be a link. It then opens each path segment with openat using O_NOFOLLOW and O_DIRECTORY, making a segment with mkdirat when make_folders asks for it. All of these descriptors are dropped after the one call. Archive entries usually share leading folders, so I want an optional object the caller owns that keeps the chain of opened folders between calls. I'll add it as a defaulted last parameter so existing callers stay unchanged. Each new path matches its prefix against the stored chain, closes whatever lies past the first mismatch, and opens only the rest, still through openat without following links. Folders that were opened earlier were reached the same way, so the refusal of links holds. A different target folder resets the chain. The number of folders kept is capped (32, counting the target). Anything deeper goes through an ordinary temporary descriptor, so descriptor use stays bounded. The object can't be copied, and it is meant for one thread at a time. Extraction probably moves to several threads, and each thread would then keep its own object. On Windows the parameter is accepted and not used.

Tests should reuse one walk across sibling paths, a path deeper than the cap, and a return to an earlier folder, checking that every file is created. After a link replaces a folder, the same walk must still refuse to enter it, with and without making folders, and nothing may appear outside the target.